The message filter can only test raw message properties: age, LES, frame, priority, copies, length, text and time. It cannot ask anything about what the warning reader understood from a message. Users want to filter on the reading as well: the series (such as NAVAREA IV), the navarea or metarea number, the warning number and year, the kind, the state, the number of positions, distance from the home position, and whether the message is still unread. Values should be typed naturally, for example "navarea 4" or "IV". Mistakes should get a clear error that lists the allowed values.

The filter parser today knows ten fields, listed in kFields. MakeTerm turns a field, operator and value into a Term. Text gets =, != or ~, time gets a date or a date and time, and everything else goes through ReadNumber. Lower then maps the numeric fields onto integer columns of message_rows. The reader already stores a reading per message in warning_rows, with series, area numbers, number, year, kind, state, positions and shapes, but no filter field reaches any of it. The shared header is gaining the new Field values and Columns, with ReadingColumn marking the warning_rows ones. This file has to parse them and lower them.

The integer-like fields are navarea, metarea, number, year, positions and unread. I lower them through the existing Whole helper onto the new columns, so the SQL runner and the in-memory runner pick them up like any other IntTest. The runners add the presence checks, where a message without a reading fails every comparison. Series, kind, state and dist are not integer comparisons. Lower returns them untouched, as it already does for text, and each runner compares them itself. I considered encoding kind or state as numbers, but the runners compare strings and the state depends on "now", so keeping the normalised text in Term.text is simpler.

Series needs normalising to the form the reader writes. NormalSeries upper-cases the value, squeezes blanks and tabs into single blanks and trims the ends. After a leading "NAVAREA " or "METAREA " it rewrites the area through warnings::AreaNumber and warnings::Roman, so "navarea 4" and "NAVAREA IV" compare equal. For ~ I only upper-case the value, because a partial string like "AREA" should not be reshaped. Series takes =, != or ~. Kind and state take only = or !=. Their values are lower-cased and checked against kKinds and kStates, and an unknown value fails with the full list, built by Listed. For navarea and metarea, a value that is not a number may be a roman numeral through AreaNumber. Zero means neither, and that gets its own message about I to XXI. Numbers still take the ordinary path.

Dist needs the home position, so MakeTerm gains an optional GeoPoint. Without one, the error points at the field token and says to set "Home position" in the settings. With one, the latitude and longitude are copied into the Term, so the runners need no other state. Every caller of MakeTerm must now pass home through, and so probably the parse entry point too. I still need to check those call sites. The comparison value for dist goes through the numeric path, since the dist branch falls through.

Edge cases: a value made only of blanks normalises to an empty series, and the runners already refuse an empty stored series. The ~ path does not trim. The kind/state span is built by choosing between two std::span views, which needs the new <span> include, and AreaNumber and Roman need warnings/reader.h.

Tests should pin down that "navarea 4", "NAVAREA  IV" and "Navarea iv" all normalise to the same series. They should also check that series < is refused, that an unknown kind lists all seven kinds, and that navarea = XXII fails while navarea = XXI and navarea = 21 both work. Two more cases: dist with no home set fails at the field's columns, and unread = 1 agrees between the SQL and in-memory runners, including under NOT for a message with no reading.